When a print queue is stopped or has stopped accepting jobs, the officer is told only the state, never why, even though the spooler reports a reason such as "paper jam" or "Out of toner." The opposite problem happens when the spooler cannot be reached: the library's system text shows up as the reason, in English after a timeout "Success", which is nonsense to the officer. The reason shown in brackets should be the spooler's own explanation, without its closing full stop. When the spooler does not answer, no reason should be shown at all.

Today QueueStateOf takes the IPP status, its text, whether the queue accepts jobs, and the printer state. When the answer is OK, it returns NotAccepting, Stopped or Ready with an empty detail. So a stopped queue, or one refusing jobs, never says why. For every error it passes statusText through unchanged as the detail. That includes IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL, where the text comes from the library and the system rather than from the spooler. The fix has two parts. QueryPrintQueue has to ask for printer-state-message along with the two attributes it already requests. QueueStateOf needs that message as a new parameter so it can be used as the reason.

The reason is put in brackets after the state, so the spooler's sentence should not end in a full stop. I'll trim the text and chop any trailing dots. A loop handles "Forbidden..", where a single chop would leave one dot. I use the same cleaning on the error texts for Missing, NotAccepting and Refused, so that "The printer or class does not exist." comes out without its dot. For Unreachable I return an empty detail. The state already says the spooler does not answer, and the library's words there help nobody. One alternative is to filter out known bad strings such as "Success", but that depends on the locale and would be fragile. Dropping the text for the whole category is simpler and always correct. The Ready state keeps an empty detail even when a message is present, such as "printing". That message is status chatter, not a reason.

The header comment on detail and on QueueStateOf should now say that the detail explains why the queue refused jobs or stopped. Every caller of QueueStateOf needs the extra argument. The connection code in QueryPrintQueue is also being moved to a shared ConnectToSpooler helper, so the timeout handling no longer lives in this file. QueryPrintQueue has to read printer-state-message from the response, and it should default to empty when the attribute is missing.

The table test has to grow a column for the status text, a column for the state message, and a column for the expected detail. It should pin these cases. An OK, accepting, idle queue with no message is Ready with nothing. A processing queue with "printing" is Ready with nothing. A stopped queue with "paper jam" keeps those words. A queue that does not accept jobs with "Out of toner." loses the dot. A stopped queue that does not accept jobs and gives an empty message is NotAccepting with an empty detail. Not-found, not-accepting and forbidden errors get their texts cleaned, and "Forbidden.." covers repeated dots. Service unavailable with "Connection refused", and internal error with "Success", both give Unreachable with an empty detail. The last of them is the timeout case that prompted the change.

One edge case is a message that is nothing but dots or whitespace. It reduces to empty, which is the right result. A message with a dot in the middle keeps it, because only trailing dots go.